The benchmark file carries private copies of code that lives elsewhere. It builds its own fringe test picture, which is cos-banded with a little LCG noise. It also rebuilds the threshold operation's channel-sum-to-grey table by hand, because that table used to be private to the operation. If the operation's rule changes, the benchmark quietly measures something different from what the product runs. Other benches and tests cannot share the picture either. I want the benchmark to time the operation's real threshold rule and to take its test picture from one shared place, and the header comment should say so.

The benchmark file now has a `prouzky(strana)` cache. It fills a map on first use with a picture it builds inline: a cosine fringe along x + 0.3y with period 37, tinted by 0.9 and 0.8 on the other channels, with noise from a 32-bit LCG seeded at 12345. It also defines `TabulkaPrahu`, a 766-entry table indexed by `soucetSlozek(c)`. Each entry maps the rounded sum/3 through `prahy`/`hodnoty` to a grey `TColor`. The header comment admits this is a rebuild because the operation keeps its table private. The threshold kernel benchmark therefore times a reimplementation and not the operation.

The fix is to use the operation's rule directly through `threshold_rule.h` and drop `TabulkaPrahu` entirely. The other route the code suggests is to keep the local table and add a test that checks it matches the operation. That still leaves two copies to keep in step, and it still does not time the product's code. The benchmark that used `TabulkaPrahu` has to be rewritten against the rule that header provides. I still need to check its exact name and signature, and confirm that it takes `ParametryPrahovani` the same way.

For the picture, I move the generator into a shared `fringe_picture.h` as `bench::prouzkovyObraz(strana)`. `prouzky` keeps its `try_emplace` cache and only calls that function on a fresh entry. The generator has to stay bit-identical, with the same seed, constants and clamp to 255 on the red channel. Otherwise timings stop being comparable with earlier runs, and any kernel whose speed depends on the data shifts. Sizes of 4096, 2048 and 1024 are still requested by the callers, so nothing changes there. Once nothing else in the file uses the `cmath` and `array` includes, they may become unused. That is harmless, but worth a glance. The same pattern of sharing duplicated helpers is happening in the tests: `obrys` moves into `support/box_outline.h`, and the fork-and-rlimit memory check moves into `support/memory_limit.h`.

Benchmarks are not tests, but two checks are worth making. One is that the shared picture matches the old inline output pixel for pixel at one size. The other is that the threshold kernel, now on the real rule, produces the same bitmap as the operation's full call on a fringe picture. That pins down that the measured kernel is the one users run.